When the partial-downloads directory setting changes while downloads are running, the folder index that those downloads hold is replaced by a new one, leaving them with a dangling reference. The index should follow the new directory without invalidating anything running downloads hold. It should also pick up the new directory right when the configuration is saved.

Today TDownloadSystem::Folder() reads the setting, normalizes the trailing slash, and when the index's Directory() differs, assigns a fresh TPartialFolderIndex through make_unique. That destroys the old object, and running downloaders keep a reference to the index, so they end up pointing at freed memory. I keep the object and re-point it instead. I split the constructor's body into a Read(directory) method. It resets directory_, restores the trailing slash, clears listedRecords_, names_ and takenStems_, and scans the new folder. Folder() calls it when the directory differs and constructs only when there is no index yet.

The running downloads' records stay in the old directory and drop out of the index. The index's lookups probably fall back to checking the disk, but I still need to confirm that. SaveConfiguration writes the new setting and then calls a small ReadPartialDownloadsDirectory() that just invokes Folder(), so the switch happens at save time and not lazily. A test should take a reference to Folder(), change the setting, save, and check three things. The same object is returned. Its Directory() is the new path. Its listings show the new folder's records and none of the old folder's.